When the last round of a tournament ends, the finished tournament is not kept anywhere permanent. The club wants every finished tournament to go into its archive automatically, covering the final standings, ranks and games. Ending the round and archiving must succeed or fail together, so that no tournament is left ended but unarchived. This holds for both the server backend and the local backend.

In the server store, endRound runs inside change(): it inserts the missed games, reads the standings, passes them straight into entrantsOf, and then writes entrants, seats and scalars. The standings are a temporary that nothing else gets to see. The archive has to be built from exactly those standings, the ones the transaction holds. Reading them again later from another connection could see a different state, and a write after the transaction has committed could fail on its own and leave a tournament that is ended but not archived. So I keep the standings in a local variable, feed the same list to entrantsOf, and take an optional ArchiveOf callback that the store calls with that list.

The callback is empty unless the tournament is over, and it may return nothing. I guard both cases before calling History::writeArchive on m_link. Here the archive tables presumably live on the same server link, so no table prefix is needed. The SQLite store is different: it has to attach the players database first. The interface gets a defaulted ArchiveOf parameter, and the fake store used in tests should record the archives it receives. A test should check that ending the final round archives exactly once with ranks and games, that earlier rounds archive nothing, and that a failure inside the transaction leaves neither the round end nor an archive.